Appending many entries one at a time to a long playlist is slow, and it gets slower as the playlist grows. Every single write copies megabytes of ini content in memory, rebuilds the file text piece by piece, and pays for a sync to the device. Reading the file back afterwards then allocates and compares the whole file again. Writing and rereading a large ini file that this program has just written should cost close to the size of the data itself. The file must still never be left half written, and it must keep its permissions.

Today the first edit in `TIniFile::Data::Editable()` always copies `committed` into a new `TContent`, even when nothing else holds it. `Serialize()` builds its output with one `append` per live line. `Commit()` writes through `QSaveFile`, which probably syncs to the device on commit. After that it `stat`s the path and remembers whatever sits there, even if another program replaced the file in the meantime. `Load()` reads the whole file into a fresh buffer and only then compares it with the cached bytes. So the common case, rereading the file we wrote moments ago, still allocates and copies the full file. For a playlist refilled after each of many appends, all of this adds up.

For writing, I want to replace `QSaveFile` with my own `ReplaceFile`. It creates a temporary file with `O_EXCL` next to the target and copies the old mode with `fchmod`. It writes the bytes and then `rename`s the temporary file over the target, with no `fsync`. A rename that replaces a file already orders its data on ext4, and that is enough atomicity here. A symlink gets resolved with `canonicalFilePath()` so that the link stays in place and its target is replaced. After the rename I take `NowNs()`, `fstat` the descriptor and `stat` the path. Only if inode and device match do I report an identity. Otherwise `Commit()` calls `Forget(fileName)` instead of caching a file it cannot vouch for.

For serializing, I first sum the live line sizes and allocate once, uninitialized. Then I `memcpy` runs of lines that lie next to each other in the arena, since most lines do. `runStart` starts out null, so the first live line always opens a new run. Dead or reordered lines just break a run.

For editing in place, I first drop the cache's reference with a new overload, `Forget(path, content)`. It removes the entry only while that entry still holds this exact content, so a newer entry for the same path stays. If `use_count()` then is 1, I move `committed` into `working` through `const_pointer_cast`. `EmptyContent()` is never forgotten, and its static copy keeps the count above 1, so it is still copied. The catch is that `committed` is now empty while edits are pending. Every place that used to do `working.reset()` on a refused edit needs a `Drop()` that reloads from the file when nothing is left to fall back to. That covers `WriteString`, `CopyValue` and the failure path in `Commit()`. `Drop()` also refreshes `exists` and `readable`. `Commit()` must also stop moving `working` out before it knows the write succeeded.

For reading, I check the cache before allocating anything. If the cached bytes have the same size as `st_size`, `SameBytes` streams the file in 64 KiB chunks and compares each chunk against them. A file that grew past the stat size fails, because it reads more than it expects. On a mismatch I `lseek` back to 0 and fall through to the normal read. If the seek fails, I mark the file unreadable rather than parse a partial read. The old comparison after the read then goes away.

A test should pin down these cases. A write followed by a read returns the same content. A refused `WriteString` leaves memory matching the file even after an in-place edit. The file mode survives a write, and a symlinked file keeps its link. A same-size file with different bytes is reparsed, not taken from the cache. `Serialize()` output stays correct after deletions and inserts that break the arena order.